The startup check in `_pei386_runtime_relocator` fires even when a program has no references to DLL data it cannot resolve, so every program aborts with the "cannot resolve" message. The check should fail only when the pseudo-relocation list is actually non-empty.

Right now `_pei386_runtime_relocator` casts the addresses of `__RUNTIME_PSEUDO_RELOC_LIST__` and `__RUNTIME_PSEUDO_RELOC_LIST_END__` to `UINT_PTR` and compares the integers. If they differ, it calls `FatalAppExitA`. The comment there assumes the integer cast stops the compiler from reasoning about object identity. That assumption fails. Both symbols are declared as distinct `char` objects, so the compiler still concludes their addresses differ and folds the comparison to "unequal", even after the cast. An empty list, where the two symbols are placed at the same address, therefore still takes the fatal path.

To break the compiler's knowledge, I load one address into a local and run it through an empty `asm` statement with a "+r" operand. The compiler then has to treat the value as unknown and do the comparison at run time. Declaring the symbols differently is the other option, but that probably affects other code, so I leave it alone and rewrite the comment to give the real reason. A test should build with optimisation and no DLL data imports and check that the program starts. It should also check that a program which does import DLL data still hits the fatal message.